The web-page slots and the search window's saved engine and category each still find their settings file by building a hard-coded path from the program folder, apart from the shared settings definitions. They should find it through the program's central settings catalogue and folder set, so every settings location is defined in one place. Tests must follow the new constructors.

Today WebPagesIni and SearchStateIni each take a program folder string. They join a fixed relative path onto it: "\dll\TJ.dll" for the page slots and "\dll\ws.dll" for the search state. Each also keeps its own section and key names. Moving them onto the shared core::settings catalogue means they need the whole paths::Folders value rather than just the program folder string. The catalogue decides where each setting lives, so the readers should hand it the folders and not pick a file themselves. SlotCount then comes from core::settings::WebPageSlotCount, so the count is defined in one place. SearchStateIni::write also returns ini::Stored instead of a bool, so a caller can tell a file that is too large from any other failure.

In the tests, the fixtures now pass f.state().folders() instead of f.programFolder(). The kill helper still takes the program folder for its writer process, because that process builds a Folders from one folder. The panel's file() passes the window state's folders too. The slot-fill test should still show that every slot holding an address of AddressLimit characters and a caption at its limit stores Done. The killed-writer test should still show that no slot is ever left half written.